In the refund form, a voucher's year is taken from the year box rather than from the voucher itself. Because 查询 and ▼ find vouchers of any year, changing the box and then pressing 修改 can rewrite a voucher under a different year. A full refund can then mark the wrong year's ledger rows. A save whose year gives another card is refused until the student is looked up again. 删行 also deletes a stored line without checking the payer. A voucher should keep its own year and card. 删行 should hold to the voucher's payer as 删除 does.

Today the form reads the refund year from the year box at save time. Several things hang off that year. The card comes from the payer's ledger row of that year, falling back to the one looked up. A full refund sets marks in ktuition, receipt and costdata for that year. The save also refuses a typed, blank or all-space year with "请选择退费年份。". Because a voucher can be reached by 查询 or ▼ while the box shows another year, 修改 ends up writing that other year onto it. The card test also shows a save refused when the year chosen after the look-up gives another card than the one shown. The user is told to look the student up again, even though nothing is actually wrong with the voucher.

The fix I want is that a shown or stored voucher carries its own year, and that year's card, whatever the box says. If 王五 has ledger rows for 2013 (card 6222C9) and 2012 (6222C1), his 2013 voucher must save as 2013 on 6222C9. That holds whether I switch to 2012 after ▼, choose 2012 before 查询, or start from 2014 where he has no row. A full refund of it must mark only the 2013 rows. For a new voucher, a year chosen after the look-up but before 增加 simply gives that year's card, 6222888 for 2014, with no refusal. With the year no longer read from the box at save, the three "请选择退费年份" cases probably cannot arise, so those rows go.

While a voucher is being added or changed, a change of the year box must be refused. The message is "正在增加单据…" or "正在修改单据，请先保存或放弃。", and the box is put back to the voucher's year. The voucher then keeps its year when saved. The cashdesk form already behaves this way and is being moved onto a shared helper for the refusal text and for restoring the box. I would rather use that same helper here than write a third copy, so both forms give identical wording.

The second gap is 删行 of a stored line. 删除 refuses when a payer box no longer shows the voucher's payer, but 删行 deletes straight from the table. After 清除, or after typing 李四's ID and tabbing out, it takes a line off someone else's voucher. I mean to capture the payer as 修改 shows him, as the cashdesk side does with changedPayer_ from Payer.HeldFacts(). Then 删行 is refused unless every box still matches. The message names the box, e.g. 考生号“” or 考生号“T9”, followed by "与该单据的退费人不符，没有删除，请重新查询或选择单据后再删除。". The refused case leaves the rows, the slip lines and Label16 untouched. Under 增加, the same rule must cover a line already stored by 增行.

One edge case is that the ledger card can change after the voucher is stored. 修改 then shows the new card, and 删行 must compare against what 修改 shows, not against the stored row. Otherwise a legitimate delete is refused. Whether the card written back in that case should be the ledger's current one still needs a look.

The tests should pin several things. Stored rows for W5 must be exact after each path. The full-refund marks are gathered across the three tables and checked by year. The year box should read as chosen after an accepted change and read 2013 after a refused one. Label20 must stay 6222C9 throughout. For 删行, the refused cases need the exact message and unchanged state, and the allowed cases need exactly one line of the shown voucher gone.